Building an index on a large table is slower than it needs to be. When the build finishes, the index is immediately opened, and the open reads the whole file back from disk into the cache even though the build just had all of it in memory. The sort and the tree writing also refresh progress and poll the terminal far more often than necessary, or at uneven intervals. Index_On should finish sooner on big tables and still keep the spinner and keyboard responsive.

Right now LoadCache always allocates a cache with GrowCache and reads all x.Records * x.NodeSize bytes from the file. The build code can hold the whole tree image in memory, encoding nodes straight into it in WriteNode and flushing it at the end, so the open that follows reads back exactly the bytes it just wrote. I want the build to hand its image to that open. I'll store one pending offer for a path, its record count and its node size. LoadCache takes the image only when all three match the order being opened and the order has no cache yet. Taking it clears the offer. Otherwise the normal read runs as before. OfferCache first withdraws any earlier offer, and WithdrawCacheOffer releases the image through platform::Release. A build that fails, or an open that never comes, therefore doesn't leak the buffer. The image has to come from platform::TryAllocate so the cache can release it the usual way later. I still need to check that every build path withdraws an offer nobody took.

For progress, the sort, key generation and tree writing each count pieces of work and call DbTick on their own. I'll add a small Ticker header class that ticks on the first step and then once every `every` steps, with DbTick as the default callback, so each loop just calls Step. I'm also adding OrderIn, the area-taking form of OrderOf, for loops over the orders of any workarea. OrderOf becomes a call to it on the current area.

Tests should check that an index opened right after a build has CacheOn set without reading the file. They should also check that a mismatched path or size falls back to a real read, and that a fresh offer or a withdrawal frees the image it replaces.